The WMF decoder tests check playback after the end of a file in only a thin way. One separate test plays the 16-bit stereo file to the end, seeks back, and then reads a single frame. It checks that frame's value and that the position is exactly the seek target. Nothing confirms that the rest of the file then plays out in full, with the right number of frames and the right last sample, or that this holds for the 24-bit file and for awkward read sizes. After a seek the framework can hand out audio from before the target, so a one-frame check is not enough. The wanted test shows that a seek after the end delivers exactly the audio from the target onwards, for both test files.

Today `deliversAgainAfterEnd` opens the 16-bit counter file and reads it all in 65536-byte chunks. It confirms that a further read returns 0, seeks to 2000 ms and reads 4 bytes. It then compares that one frame with 88200 % 32768 and expects `positionMs()` to equal exactly 2000. That proves the decoder wakes up again after the end, but only barely. It says nothing about how many frames follow or whether the stream ends in the right place. It never touches the 24-bit file, and its chunk size never splits a frame.

This matters now because of how the framework treats seeks. After a seek, the GStreamer path can hand out audio that lies before the segment start. The reader is being changed to give such buffers a negative stream time rather than dropping their timestamp, and `positionMs()` is being clamped at zero. Leading frames before the target, or a short tail, would slip past a test that reads one frame. What I want pinned down is the whole tail. After the seek, the frame count must be exactly `frames - target`, the first frame must carry sample number `target`, and the last must carry `frames - 1`.

Instead of growing the separate test, I fold the check into `deliversExactSamples`. That test already runs over both files with chunk sizes of 1001 and 4099 bytes, which split frames so pending bytes carry over between reads. It also already holds the per-format rule for the expected sample: counter and negated counter for 16-bit stereo, 37·n mod 2^23 for the 24-bit ramp. I give each row its own seek target, 2000 ms for the counter file and 500 ms for the ramp. I turn the expected-sample rule into a small lambda that takes a buffer, a frame index in that buffer and the sample number expected there. The lambda returns a bool because QCOMPARE cannot be used inside a lambda that returns a value. The full-file loop then uses QVERIFY2 with the frame number as its message, so a failure still says where it failed. The separate slot and its declaration go away.

The target frame is `againMs * sampleRate() / 1000`. For the counter file that gives the 88200 the old test hard-coded, provided its rate is the 44.1 kHz that number implies. The ramp file's rate comes from the decoder, so the test does not assume one. I keep the check that a read at the end returns 0 before seeking. The decoder must really be at the end first, or the test would only show an ordinary mid-stream seek.

The position check changes on purpose. `positionMs()` reports the time of the last sample read. After reading the whole tail it should sit near the end, so the right claim is that it is past the seek target. The old exact equality with 2000 depended on the first buffer after the seek carrying exactly the target time. With pre-segment audio now timed as negative and the value clamped, that exactness is not something the decoder promises.

The APE decoder tests get the same shape. Their after-end test moves into `readsRamp`, which seeks to 0 and expects the full ramp again. Both decoder suites then state the same rule: after the end, a seek makes the decoder deliver again from the target, complete and in order.